A unit of work currently holds an SQLite write transaction open until commit or backout, so every other process's writes wait on it. Units of work should stop blocking other processes. Messages taken by a unit of work whose process dies should still be given back to the queue.

Today a syncpoint get or put opens one long write transaction that lasts until commit() or backout(). Other processes block behind it for up to the 60-second busy timeout. I am moving to short transactions, one per call, and marking gotten messages as taken by an owner id. That only works if other processes can tell when an owner has died, so its taken messages get released. The simplest mark is an flock on a per-owner file under the manager's locks/ directory, because the kernel drops the lock when the process ends. This header needs an ownerFile path helper next to lockFile, and the layout comment has to list both kinds of file.

Owner files sit in the same directory as queue lock files, so the names must never collide. Queue lock files end in ".lock", as lockFile's implementation already does. Owner files get sixteen hex digits plus ".owner", which cannot match. Negative ids should be formatted as unsigned so the name is always sixteen digits. A test should check that a queue name cannot produce an owner file's name, and that a killed process's taken messages return to the queue.